The benchmark judges vxtool's project check by comparing its time with project export and allows up to 2x. Check now measures loudness with gating, true peak and noise floor, so export is no longer a meaningful yardstick for it. I want check measured against a tool that does the same loudness work over the same audio, and I want the target to be at most half that tool's time. If the tool is not installed, the benchmark should say so plainly instead of printing a ratio. The header comment should also say that import and export are timed against a copy.

Today benchVxtool builds payload a's show and runs the project commands in a loop, recording each one's median time and peak memory. It also times a cp -r plus sync of the exported folder. The last lines print import and export as ratios of that copy, and check as a ratio of export with a 2x target. That pairing only made sense while check did roughly export's work, reading every sound once. Check now computes gated loudness, true peak and a noise floor per sound, and the test file's comments reason about 400 ms gating blocks and LUFS. Comparing that against an export says nothing about whether the analysis is fast.

The natural contender is ffmpeg's ebur128 filter with peak=true, because it does integrated loudness and true peak. Running it once per sound would mostly measure process start-up 300 times and make check look good for the wrong reason. So I'll give ffmpeg one WAV holding the whole show's samples back to back. A helper, writeShowAudio, loads the show through Project, concatenates each entry's sound past its 44-byte header, and clears the project. It then writes a 16-bit mono 44.1 kHz WAV with the RIFF size at offset 4 and the data size at offset 40 patched. This relies on every payload-a sound being a canonical 44-byte-header WAV in that format, which is how payload a is built. I need to confirm that makeWav(44) yields a header I can prepend as-is. The total stays around 300 MB, so the uint32 sizes fit.

Ordering matters for the memory figures. A child's peak counts the pages it shares with the bench at fork time, and the comment already says the payload goes first. So the WAV is written, and the project cleared, before releaseFreed and before any command is forked. The helper runs only when ffmpeg exists, which I detect with std::system("command -v ffmpeg ..."). That avoids a few hundred megabytes of needless writing on machines without it.

Inside the runs loop, after the copy, I run ffmpeg with -nostats, -af ebur128=peak=true and the null muxer, time it through runProgram, and take the median like the other columns. The row goes into the same table with its time, its ratio to export and its ratio to the copy. The verdict line then reports check divided by ffmpeg's time with a 0.5x target. Every division stays guarded against a zero denominator, as the existing ratios are. Without ffmpeg, the bench prints "ffmpeg not found: project check has no contender" rather than a ratio. The import/export line stays as it is, and the audio file is removed alongside the show and the export. The header comment at the top and the one above benchVxtool both change to describe import and export against the copy and check against ebur128.

One fairness question: ffmpeg reads a single sequential file while check reads the container sound by sound with its worker queue. That is a realistic comparison for a user who would otherwise run a loudness tool over their audio. It is also slightly generous to ffmpeg, which is fine for a target of half its time.

There is no unit test for a benchmark, but I'd check a few things by hand. ffmpeg should report a duration equal to the sum of the sounds. The WAV should decode without warnings about a bad data size. The table should print both with and without ffmpeg on the PATH. The loudness numbers themselves belong to the check tests, where the gated sine arithmetic pins down what both tools should agree on.